The HTML report gives no sign that a declaration has left the source. It prints a declaration that the document's last build or refresh did not find the same way as a live one. The declarations page in the app already marks such rows, and the reports should do the same. Readers of the HTML report need the entry to stay in the report, so its description is not lost, but it must plainly say that the declaration is no longer in the code. The styling should set it apart at a glance, and a short note should explain why. The wording should match the printed report.

Right now htmlDeclaration opens each declaration's section with the class "declaration" plus a depth class, and adds "type" for structures. Under the declaration it writes deprecation and "Signature changed" notes as styled paragraphs. Nothing in that function looks at whether the declaration is still in the source. The report source now reads a leftTheSource flag per declaration from the store, and ReportDeclaration carries it with a shared LeftTheSourceNote text. The HTML writer is the piece that still drops this information.

I'll give the section one more class, "left-source", when the flag is set, and write the shared note in its own paragraph. The note goes after the deprecation note and before the "Signature changed" note. The page layout puts its italic note in that same place, so both outputs read in the same order. I'll take the text from LeftTheSourceNote through QString::fromLatin1 rather than copying the sentence, so the HTML and the page layout cannot drift apart. The note is fixed text, but htmlText exists and costs little if the constant ever changes, so I'll think about passing it through that.

For styling I'll add a p.left-source rule in grey italic, with the same margins as the other notes. I'll also add a section.left-source rule that greys and strikes through the declaration's heading and pre.declaration. The child combinator is important. Nested declarations that are still present must not pick up the strike-through from a parent section, so the rule should only reach the section's own h3 and pre. Structures get an h3 and routines get a pre, so both need covering. The format string grows from three placeholders to four, so the new argument has to go in before the anchor so the anchor still lands in the id.

A test should render a declaration that has the flag set and check three things: the section carries "left-source" next to "type" when it is a structure, the id is unchanged, and the note text appears before any "Signature changed" paragraph. It should also render a declaration without the flag and check that neither the class nor the paragraph appears.